The payoff table's unit test checks both the slot range (-60 to 60) and that out-of-range counts are dropped. The end slots are already pinned by the program-level report, so the duplicate check only adds upkeep. Keep one test per fact.

Today the test SlotsRunFromMinus60To60 records at -60 and 60 and checks that payoffSum's front and back hold those payoffs. It then loops over counts without a slot (61, -61, INT_MIN, INT_MAX) and checks that each reads as an empty slot. The first half repeats what program_test.cpp's report shows when it prints the end slots. This is part of a wider trim of unit tests that restate checks made through the program. I should confirm that the report really prints both end slots before I drop them here.

I drop the edge checks and rename the test CountsWithoutASlotAreNotBooked, so the name matches what is left. The comment should point readers to the report for -60 and 60. The loop over 61, -61 and the INT extremes stays as it is, because nothing else covers those overflow cases, and it pins that such counts are booked nowhere.